Pipeline::Run relies on std::jthread, which some of the standard libraries we build against do not provide, so the pipeline does not compile there. It should build with plain std::thread, and Run must still join every helper before it returns failure_.

Today Run keeps the helpers from StartHelpers in a const vector of std::jthread. Their destructors join the helpers when Run returns, so the return of failure_ is ordered after Work. A cppcheck suppression is needed only because the vector is never read. Switching to std::thread drops the jthread dependency, but a joinable std::thread calls std::terminate when it is destroyed. So Run has to join each helper explicitly after Work. The vector becomes non-const, the suppression goes away, and StartHelpers' declaration in the header changes to match.

This relies on Work always returning and never throwing. I will reword the comment so it says that. Nothing in Run can join the helpers if Work unwinds, so that assumption needs to hold. The catch path inside StartHelpers also still needs a look. With jthread, a partly filled vector joined itself. With std::thread, the threads already started must be joined before the vector is dropped or rethrown. A test should run with shape_.threads above 1 and with exactly 1, where no helpers start. It should check that Run returns after every helper has finished and reports failure_ correctly.